The test checking that Italian and German texts fit their controls as well as the English ones do is hard to trust. It measures windows right after showing them and right after a language switch, before layouts have placed their children, so its numbers may not match what a user sees. When it fails, it names only a control's key, so finding the offending text takes guesswork. Separately, the test that the rules window's review follows the language relies on the serial channel its RS232 row uses being enabled, and it should not. Both tests should be reliable and their failures readable.

Today `fits` walks a window's children and records, per key, how much width a text needs and how much room it has. Push buttons compare their size hint with their width. Plain labels and other buttons compare their right edge with the nearest neighbour to the right. Tab widgets, combo boxes and table headers are measured too. The translation test shows every window, gathers the English fits, then switches to Italiano and Deutsch and expects every `need` to stay within `room`, or within English's need where English already overflows. On failure it streams only `key`, an object name plus class and index. That tells me which widget but not what it displayed, so I have to reproduce the run to learn which translation is too long.

My first change is to carry the shown text in `Fit`. Each branch has an obvious candidate. For buttons and labels it is their `text()`. For tabs I take the first tab's text. For combo boxes I take the current text. For table columns it is the header text already being measured. In the label-or-button branch the child is either a `QLabel` or a `QAbstractButton`, so choosing `label->text()` or the cast button's `text()` is always valid there. The text is only for the message and never enters the comparison, so the test's verdict does not move. I considered putting the text into the key instead. That would break the matching of English and translated keys, which must stay stable across languages, so it has to be a separate field.

The deeper issue is timing. `show()` is called and the geometry is read at once, and `switchTo` is followed immediately by measuring. Layouts in Qt settle through posted events, so widths and positions may still be stale. After a switch they may still reflect the English texts. Calling `QApplication::processEvents()` once after showing and once after each switch lets layouts take their real places, as on screen. I would rather do that than force `adjustSize` or `activate` on each window. It doesn't presume how each window is built, and it matches what a user sees.

Settling layouts can expose real overflows that stale geometry hid. The NMEA monitor's `CB_Source` is probably one. Its items start empty and are filled per language, so its width was fixed from whatever it first held. Setting `AdjustToContents` lets it grow after a switch, which is what the comment there promises. The window-class regex in the sources scan also needs a look. With `\b` after the alternation, a match ending in `>` needs a word character next, which a space or brace is not, so `WindowBase<...>` classes were probably never found. Moving the boundary onto `DialogBase` alone fixes that. It may make the test meet windows it silently skipped before.

The review test inserts a row using `Serial_Channel="RS232"` and checks the review follows the language. The review probably considers the channel's enablement, so with default parameters the row may not appear and the check is meaningless or fails. I save a `ParGenSet` with `RS232.Enable` set to `m_state.File_ParGen` before building the row. I assert on `ParGen::save`'s result so a write failure stops the test early instead of surfacing as a confusing language mismatch.

What the tests should pin down is unchanged in spirit. Every translated text must fit within the room its control actually has once layouts are settled, or within English's need where English overflows. A failure must now name both the key and the offending text. The review must show the RS232 row translated, given the channel is enabled.